Two copies of the calculator that share a settings folder lose each other's memory work. When one copy saves, its memory locations overwrite whatever the other copy wrote. A memory sum made in one copy should add to the value already in the file, and a later store should win. Today a save also blocks the window while another copy holds the file. A save should wait only a bounded time, report that it is busy, and try again later. It should never drop a change.

Right now saveChangedSettings takes a MemoryStores array of flags. It marks each memory location that was stored into since the last save, along with every key whose value differs from `saved`. Inside IniFile::update it writes our own text for those keys. It also writes any key the file lacks. It returns a bool. So if another copy stored into location 3 and we summed into it, our total replaces theirs, because all the save knows is "stored", not "added 5". The caller tracks revisions in savedMemoryRevisions_ to build the flags.

I'll change the save to take the MemoryLocations object. It records each location's pending change: store versus sum, and the amount. Inside the update callback I read the location's current text from disk, defaulting to "0", and replay the change over it. A store replaces; a sum adds. If replay fails because the disk text can't take a sum, I fall back to our own value. I cut the result to kMemoryChars. I collect what was written into `written`. Missing keys go through fillString rather than writeString. Locking and the folder creation move behind updateSettings with a lockWaitMs bound, which returns a SaveResult.

Only on Saved do I settle each changed location to the written text and set `saved = written`. On Busy or failure nothing is touched, so the next attempt replays the same change. The header drops kSettingsFileName and MemoryStores; that constant's users probably need a look. It forward-declares MemoryLocations and includes inifile.h for SaveResult. The window's saveSettings passes engine_->memory(), and applySettings settles the locations instead of tracking revisions. Tests should check these cases:
- A sum lands on top of another copy's store.
- A later store wins.
- A Busy result keeps the change pending.
- Unparseable disk text keeps our own result.